The benchmarks for the sports facility (Κ8) and the building of no other category (Κ9) time only the computation against straight arithmetic. Nothing measures what a user actually waits for: the form opening, loading a record, computing and writing back. A slow form on either sheet could go unnoticed. I want each of these two sheets to also have a benchmark of one off-screen form cycle, compared with recalculating the same record without the form, with a target of under 30 ms for the cycle. The existing computation benchmarks and their 1 ms target should stay as they are.

The file currently registers BM_K9Calculate and, by the same pattern, a K8 counterpart. Each times the sheet's calculation beside a straight arithmetic version of the same value, uses manual time and reports in microseconds. The header comment states a single target of under 1 ms per computation. What is missing is the cost of the form itself: constructing TfiK8 or TfiK9, loading a record into it, computing and writing back. That is what a user feels when opening a sheet.

I'd rather reuse the shared form-cycle harness than write a timing loop here. It is probably declared in FyaaFormCycle.h as SheetFormCycle, templated on the form, the record type and the current-building context. Building a record by hand would repeat setup the other sheet benchmarks likely already share through KapaSample.h, so I'll use KapaSampleRecord. For the comparison side I pass RecalcKapaRecord instantiated with K8Sheet or K9Sheet, which recalculates from the record with no form. I also pass the output field the harness should read: ed824 for Κ8 and ed924 for Κ9. I should check that those really are the result fields. The field names come from the K8Lines and K9Lines headers through the KapaLayout namespace, aliased as F, and the form classes come from K8.h and K9.h.

The sample data should exercise real branches. For Κ8 that means a starting value of 570,00, amounts in ed803, ed804 and ed806, checkboxes cb806 and cb808, and a 2014 date. For Κ9 it means 720,00, amounts in ed903 and ed904, three checkboxes (cb906, cb909, cb910) and a 1988 date, so an older-building path is probably taken. Building the form needs the office environment. When KapaBenchAct() is not ready, each benchmark should call SkipWithError with "no office" rather than crash or report a meaningless time. The form benchmarks report in milliseconds, matching the 30 ms target.

The harness should probably check that the form's written-back value matches the recalculation, so the timing is only trusted when both paths agree. That agreement is what a test should pin down. I also need to update the header comment so it names both targets.